The loading screen's spinner timer keeps firing every turn interval for as long as the screen exists, even while the screen is hidden. An idle window therefore keeps paying for a screen it does not show. I want the hidden screen to cost nothing. When it shows again, the ring should still appear at the angle it would have reached had it kept turning all along.

Today the constructor calls startTimer(turnIntervalMs) unconditionally, and the timer runs for the screen's whole lifetime. When the screen is hidden, timerCallback still advances the angle, and the isShowing() check only stops the repaint. The wakeups keep going. The per-step rotation is the turnStep constant, which holds the whole rotation rule. So I can stop the timer while the screen is hidden and reconstruct the missed turns from elapsed time instead of simulating them. I override visibilityChanged. On hide, it records hiddenSinceMs from vkanim::Clock and stops the timer. On show, if no timer is running, it adds floor(elapsed / turnIntervalMs) steps to the angle, wraps the result with fmod into two pi, and starts the timer. A component begins hidden, so the constructor seeds hiddenSinceMs instead of starting the timer. I read the time through the shared Clock rather than juce's time directly so a stepped clock can drive it in tests.

The header needs the override, the member, and an updated class comment. A test should use a SteppedClock and check three things: the angle stays fixed while the screen is hidden and pumped, it jumps by exactly 100 steps after the clock is advanced 100 intervals plus a little (wrapped), and it keeps turning once the screen is shown again.